The image-generation tool only prints image lists (ImageList1 and ImageList2) as form resource text. The form also has two OK bitmap buttons, btnOK02 (close after processing) and btnOK01 (stay open), and they need the same two OK pictures as their glyphs. Today those glyphs have to be produced some other way, so the buttons and the drop-down menu can drift apart. I want the tool to print those two buttons' Glyph.Data on request, with the same optional indent argument as today. Plain runs should behave as they do now.

Right now main reads argv[1] as the indent, defaulting to 2 spaces and clamping negatives to 0. It then builds an 18-pixel TImageList and a 24-pixel one and prints each with Print. The OK-and-close and OK-and-stay pictures are already drawn by DrawOkClose and DrawOkStay for the drop-down menu's items. The only thing missing is a way to print them as TBitBtn glyphs instead of as image-list entries.

I'll add a "glyphs" mode picked by the first argument. In that mode the indent moves to argv[2]. Without the keyword argv[1] stays the indent, so existing invocations don't change. A new PrintGlyph helper makes an 18x18 TBitmap and fills it with Key so the bottom-left pixel carries the transparent colour, which is how the glyph's transparency gets picked up. It then runs the draw function through a Pen on the bitmap's canvas. Finally it prints an "object name: TBitBtn" block whose Glyph.Data comes from BinaryValueText over the bitmap's DataBytes, indented four spaces deeper. I'm reusing the same draw functions rather than copying pixels out of the image list, because that keeps the code simpler and the two sources identical. Glyph mode returns early, so no image lists are built.

Edge cases: "kvx-images glyphs" with no number gets the default indent of 2, and a negative number still clamps to 0. A bare numeric argument never matches "glyphs", so it behaves as before. A test should check that the default output is unchanged and that glyph mode prints btnOK02 before btnOK01. It should also confirm the bitmap's bottom-left pixel is Key and that the indent is honoured at argv[2]. The header usage comment needs updating to describe the new form.